Several test files that start the program each carry their own copy of the helpers that read the picture list's row names and checked names. A render test also has its own code for saving and listing a picture file. These copies can drift apart. I want one shared definition that all the program-level tests use, so they keep agreeing on what the list shows.

Today this test file defines RowNames and CheckedNames locally. Both walk mw().ListPict from row 0 to ListCount(). RowNames collects Cell(r, 1). CheckedNames collects Cell(r, 1) only where CellCheck(r, 0) is true. Another test file has the same two functions written out again, and the render test builds its own save-and-AddPictureToList routine. I'm moving these into one header-only support file inside a testsupport namespace, as inline functions. Each function reads MW::instance().ListPict through a const pointer, so it behaves exactly like the mw() version.

In this file I add a `using` declaration for each of the two helpers. That way the existing call sites compile unchanged and I don't have to rename every use. Because the shared functions live in a namespace and are declared inline, including the header from several test files won't clash. The picture-file helper keeps its -1 result for a failed save. The existing tests that check list order and checked rows should pass unchanged, and that is the check that nothing shifted.